Several test fixtures each wire up a document by hand from a records, traverse and tools section, then start a new document. The same five or six lines repeat in every fixture. That makes the setup easy to get out of step between tests, and any change to how a document is assembled has to be made in each copy. The fixtures should share one way to set up a fresh document.

Today the FiguresRoundTrip fixture's SetUp builds an app::DocParts and points its records, traverse and tools fields at the fixture's members. It then calls doc.SetParts with it and doc.OnNewDocument. The DamagedJobTest fixture does exactly the same, line for line. The keyboard and nav-keys UI tests are being folded onto a shared shown-program base, and the CLI job tests onto a shared CLI helper, so sections-only tests should get their own small helper too. I want one function in a test-support header under tests/app, in a doc_test namespace. It takes the document and the three sections by reference and does the wiring and the new-document call.

I'm keeping the sections as fixture members rather than having the helper own them, because the tests read them directly afterward. SetParts gets pointers to them, so they have to outlive the document's use of them, which a helper that owned them would not ensure. Behaviour shouldn't change: the existing round-trip and damaged-job tests passing unchanged is the check. The new header must be added to the include lists and probably to the test build.